Block song list (PMS) files are always decoded as CP1252, so a file saved as UTF-8 with a byte-order mark comes out with garbled text. The reader also opens any path and reads it whole, whatever its kind or size. UTF-8 files with a BOM should read correctly, and only regular files of reasonable size should be accepted.

Right now LePms turns the bytes into text with fromCp1252 before splitting lines, so a UTF-8 file that starts with a BOM gets mis-decoded. LeArquivoPms opens a QFile and calls readAll with no check on file type or size, so a device, a pipe or a huge file would be read whole. I plan to send the bytes through decodeExchangeText. It probably handles the BOM check and falls back to CP1252 otherwise. I still need to confirm what it does with malformed UTF-8 after a BOM. When it fails, I set linhaComErro to -1, which matches how open errors are already reported, and leave erro filled by the decoder.

For the file side, I don't want another hand-written QFile block. I'll use the shared LeArquivoDeTroca helper and pass it a kMaxArquivoPms cap of 8 MiB. That is far above any real block. The header comments need to describe both the BOM rule and the regular-file, size-limited rule. Tests should cover these cases:
- a BOM-prefixed UTF-8 file decodes its accented text correctly;
- a plain CP1252 file reads exactly as it does today;
- a file over the limit is rejected;
- a non-regular path is rejected.